The form wizard has several rough edges. Each "Insert into FrontPage" button uses Alt+F, which belongs to the File menu. A host name containing "&" turns into a mnemonic instead of showing as text. When a numeric field such as Price holds bad text and the user clicks a button, the error box appears before the click is handled, so the click is lost. The error box title should read "Vendix Form Wizard". The wizard's dialogs should open centred on the screen, and at the same place every time. They should also stay tied to the wizard's lifetime.

Today the numeric check on a field such as Price runs inside the focus-out handling itself. The existing tests only send a FocusOut event and then read the message list. That hides a real problem. When the focus leaves because the user pressed a button, the modal box opens during the focus change, before the press becomes a click. The click is swallowed and the tab never changes. I want the check to run after the focus change has finished, probably by posting it to the event loop. Then the button's clicked signal fires first, and the box follows on the next turn of the loop.

Deferring the check affects every test that sends a focus event and reads messages straight away. Those tests now need a QCoreApplication::processEvents() call before they check. That includes the test where switching to another application must check nothing. The ActiveWindowFocusReason case must stay silent even once the queue is drained. The new test pins down the order. It sets Price to "abc", connects to cmdNavigate_1's clicked signal and records how many messages exist at that moment, which must be zero. It checks that the tab index is 1, and only after processing events expects the single "Price must be numeric. Please re-enter" message and an emptied field. Focus returning to Price must still hold after the deferred check.

The box title becomes "Vendix Form Wizard" wherever the application title is used. The option editor tests keep their own constant with the same title, so it changes with it.

For captions, the Insert buttons keep their wording but move the mnemonic to "r", because Alt+F is the File menu's. The host name cannot simply be pasted into a caption. An "&" in it has to be doubled, so "R&D.html" shows as "R&&D.html" in both the tab and the button. The button's own mnemonic then has to be chosen from letters that are not already taken. For "the Clipboard" the expected result is "C&lipboard", skipping "t" of Tools. For "shop.html" it is "&s". The window title keeps the raw host name. I am not sure which other keys the menus reserve, so the selection rule needs checking against them. The test loops over the three hosts, resetting the window between cases.

The launch dialogs (option value, discount, options) should have the wizard window as their parent, so destroying the window takes them with it. The launch's own teardown must then find nothing left to unload rather than deleting freed dialogs. The other order matters too. If the launch object ends first, it has to clear the hooks it installed on the window, so that window->setButtons is empty and nothing points into a dead object. One test covers each order.

Finally, the About, discount, option value and options dialogs are fixed-size, so they should offer no minimise or maximise buttons, and neither should the wizard itself. Because they have the wizard as parent, Qt would place them over it. I want them centred on the screen instead, even after the wizard is moved to (0, 0). The position at construction should already match what CenterForm gives, and it should not change on the first show or the second. The test checks exactly that, each dialog shown and hidden twice, with events processed between.